Today, the step that ends a note's autosave cycle after a manual save lives only inside the note window's save-button handler. That step removes the note's autosave copy and decides whether the pending-recovery marker should be cleared. Because it sits there, nothing can test it without the window. The note-save rules test file also carries tests that are about autosave and new-note captions, not saving. I want the end-of-cycle rule testable on its own with the other autosave rules, and each test file to cover only its own subject.

Right now, after a save, TForm2::SpeedButton2Click resets autosave.time_count and deletes the note's file at autosave_path(run.tmp_save, note.noteId). It then reads tmp_file1 through set_table::read_tmp_file1 and parses it as an int. It calls set_table::reset_tmp_file1 only if the parse succeeds, the value is not "000", and either the value names this note or that note's autosave file no longer exists. A database error throws and the handler shows it through dialogs_.error. The rule has real branches, but it is written inline in window code, so it has no test.

I will move that logic as it is into the autosave module, beside write_autosave_file, as a function that takes the store, the folder and the note id. The module's source needs QFile for the remove and exists calls. The handler then calls this function inside its existing try/catch, so errors still reach the dialog. I could leave the rule in the window and test it through UI automation, but that is heavier. It would also keep the marker rule split from write_autosave_file, which sets tmp_file1 in the first place. The order stays the same: the file is removed first, so a database error afterwards still leaves it removed, as it does today.

The note-save rules test file, whose header also claims "the autosave cycle and its file", holds three tests that do not belong there. One covers autosave_tick. One covers the round trip of autosave_bytes and autosave_fields. One covers new_note_caption from note_lifetime. I will take them out, along with the includes only they need (autosave.h, note_lifetime.h, QDate, QLocale), and trim the header comment to stored forms and save-as. QFile, QTextDocument, rtf.h and the temp folder helper stay for the remaining tests. These three tests should probably be kept elsewhere, for instance in an autosave test file and a lifetime test file. I still need to check where those live or create them.

Tests for the new function should pin down each branch. The note's autosave file is gone afterwards. tmp_file1 is reset when it names this note. It is reset when it names another note whose file is missing. It is kept when it names another note whose file still exists. It is left alone when it is "000" or not numeric.